Finding the nearest trains outside the band gets slow when the gear list has many lines with the same tooth count, since each line is searched as a separate gear. The cost should depend only on the distinct tooth counts and how many copies of each there are. The header comment should say so.

The header comment on FindNearestTrains today says how the band is read, that trains inside it are never kept, and when nothing is found. The search walks the gear set exactly as the list writes it. A list that repeats a tooth count over many lines therefore does far more work than one line holding the same quantity, yet for "one train each side of the band" only the tooth counts and their copies matter. BuildChart has the same issue and gets the same remedy. In both, the given gear set is collapsed through DistinctToothCounts before searching.

Here the change is only to the comment. It should state that the search runs on the distinct tooth counts, so many lines of one count cost what one does. It keeps the existing text about reversed bands and empty setups. A test should pin down that DistinctToothCounts keeps first-seen order, adds up the copies, and drops counts of zero. It should also show that FindNearestTrains gives the same result for split and merged lists.